The folder set-up and asset-path helpers report success as an int: 1 when they work, 0 when they fail. Elsewhere, writing a PNG signals success with 0, which is the opposite convention, and mouse and event polling use int too. Callers and tests therefore compare against magic numbers, and it is easy to get the sense backwards. These yes/no results should read plainly as true or false, in the same sense everywhere, so a check says "did it work" without the reader having to remember which number means success. The behaviour and the messages in `why` stay as they are.

Today `ChooseGameFolders`, `MakeDataFolder`, `SetUpGameFolders` and `AssetPath` all return int. They return 1 on success and 0 on failure, and in the failure cases `ChooseGameFolders` and `MakeDataFolder` put a one-line reason into `why`. The `writable` callback in `FolderFacts` is `int (*)(const char*)`, and the test's `FakeWritable` matches it by returning `!readOnly.count(folder)` as an int. The tests assert `== 1` and `== 0`. Nothing in this is wrong, but the number carries no meaning of its own. In the image tests, `WritePng` is checked with `== 0` for success and `!= 0` for failure, so a reader really does have to remember which convention each function uses.

The root of the problem is that a plain yes/no answer is encoded as an int. I want to change these return types to bool, and the callback type as well. The helpers in the implementation follow the same pattern: `HoldsAssets`, `Fits`, `TooLong` and `PlayerFolder` move to bool too, and their `return 0`/`return 1` become `false`/`true`. I could introduce an error enum or status code instead, but the code already gives its reason through the `why` buffer. A status code would duplicate that and would push the magic-number problem one level deeper. Keeping int and only documenting the convention better would not stop someone from writing `== 0` where `== 1` was meant.

The callback is the strict edge. Once `FolderFacts::writable` is `bool (*)(const char*)`, any function passed to it must return bool exactly, because a function pointer does not convert between return types. So `FakeWritable` in the test has to become bool, and so does the real writability check used by `SetUpGameFolders`. `!readOnly.count(...)` already yields a bool, so the test body does not change. The expressions that compute results, such as `stat(...) == 0 && S_ISREG(...)` and the `snprintf(...) < FOLDER_PATH_SIZE` comparison, are already boolean.

The risky part is `WritePng`, whose sense flips. Today 0 means success. Afterwards true means success, so any caller that tests `if (WritePng(...))` as a failure would silently invert. I still need to look at every call site, including the golden-image update path, which becomes `ASSERT_TRUE(WritePng(...))`. For `PlatformOpen`, `PlatformPollEvent` and `PlatformReadMouse` the sense does not flip, since 1 already meant yes. Callers that compare with `== 1` would keep compiling against a bool, because true promotes to 1, but I should read them as plain conditions. Those comparing against `0` need the same check.

In this test file, each `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE` and each `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. `FakeWritable` becomes bool. The streamed `<< why` messages stay, so a failure still shows its reason. Comments in the header that say "1 on success; 0 with a reason" need rewording to true and false.

The tests should pin down the following. Choosing folders succeeds and yields the expected asset and data paths. When there is no usable folder, the result is false and `why` holds the matching message. `MakeDataFolder` returns true for a deep new folder and again when the folder already exists, without touching its contents. It returns false with "cannot make the folder" under a file, and false with "is not a folder" when the path is a file. `AssetPath` returns true and gives the joined path, and returns false when the 20-byte buffer is too small for the long asset folder. These are the same outcomes as before, now stated as true and false.